The on-screen chart keeps its text readable at a minimum pixel height. Exported pages (PNG, SVG and the OPS text output) and the copied chart image do not. They are drawn without that floor, so small windows produce exports whose labels are smaller than the ones on screen. Exports of a window's page should match what the window shows, including the least text height.

In the export file, WritePng calls DrawPageImage with only the size and the device pixel ratio. WriteSvg and WriteOps call DrawPage with just the client width and height. The page setup now takes a minimum text height: SetupPage stores it in the layout's m_dMinText in the screen-mapping branch, and DrawPage passes it through. So each writer has to supply one. ExportPage carries a minText field defaulting to 0.0, described as the least text height of a window's screen page. The writers should use page.minText instead of choosing a value themselves. That way the caller decides, the way the chart image sets its own minText from CSorvView::kMinTextPixels. The default of zero means no floor.

DrawPageImage's new argument comes after cancel and draft, so the PNG writer passes nullptr and false explicitly. WriteOps sets printing and the printable size for printed pages. SetupPage stores the floor only in the screen branch, so I expect minText to be ignored there. That still needs a look. A test should export a small page with a non-zero minText and check that the SVG or OPS text matches the on-screen size. With zero, the output should stay as it is now.